In the member list, a screen reader announces each member only by name. Nothing of what sighted users see on the card reaches it: the date, time and city of birth, or the tags marking the family head, a Sun-sign-only estimate, or premises. Blind users cannot tell members apart or see which ones lack a full chart. Each row should offer one spoken phrase after the name that carries these details. The phrase should follow the current language when the user switches it.

Today MemberListModel::data answers the member, id, name, avatar, head flag, tint and tags roles. The tags come as a list of {kind, text, color} maps, and each text has an emoji prefix for display, such as the compass before "premises". That list suits drawing chips, but it is a poor source for an accessible description. QML would have to join it and strip the symbols. I would rather add one new model role that gives a ready string, backed by a static details(member, isHead) that sits next to tags(). Being static, it can be tested without building a model.

The string is built from the formatted date of birth (memberform::fmtDob), the time and the city. Each part is trimmed, and empty ones are skipped so no stray commas appear. Then come translated phrases in the same order the tags use: "Family head" when head, "Sun-sign estimate" when there is no chart, and "premises" when hasPremises(). The parts are joined with ", ". Translation happens at call time, so retranslate() must also name the new role in its dataChanged. The role also needs its name in roleNames and its enum entry in the header. A test should cover a member with every field plus head, a member with blank or whitespace-only fields (expecting no empty segments), and the chart and premises conditions.